When a base-update reply from the service carries bytes that are not valid in the charset its Content-Type declares, the workbench still stores the lines, probably with replacement characters in place of what the service sent. Such a reply should not be stored. The kind's label should say it was not entered into the base, naming the declared charset and the first reply line that cannot be read in it, so the fault can be traced.

Today the download handler takes `reply.text`, splits it with `ReplyLines` and hands the lines to `StoreUpdateLines`. That text is probably decoded leniently, so undecodable bytes become replacement characters and get written to the base as if the service had sent them. I want a workbench-level function that starts from `reply.body` and `reply.contentType`. It takes the charset with `core::CharsetOf` and decodes with a stateless `QStringDecoder`, returning the text only if `hasError()` stays false. If no charset is declared, it decodes with the fallback the caller passes, `http->defaultCharset()`. If the declared charset is one the decoder does not know, it uses `core::DecodeAs` on the declared name rather than rejecting the reply outright.

On an error, the `why` text names the charset and the first line that fails. I find that line by rescanning the body line by line. CR, LF and CR LF each end a line, and empty lines count toward the number. Each slice gets a fresh decoder, and its result must actually be produced, because only then is the error state set.

In the handler, a reply that fails to decode becomes an aborted `StoreOutcome` carrying that reason. It counts at least one failed line. The label shows the reason, and `notStored` lists it. While I am there, a cancelled download now goes through `finishDownload`, and each kind that is only partly stored reports its own first failed line.

Tests should pin down:
- a valid declared charset passes through unchanged;
- no charset means the fallback is used;
- an unknown charset goes through `DecodeAs`;
- a bad byte on a given line gives nothing back, and the message names that charset and line number, with CR LF counted as a single line break.